Several source and test files, including this filesystem test, no longer match the project's formatter style. Some lines run past the column limit, and some blocks are crammed onto one line. That makes a format check fail and mixes whitespace noise into later edits. The files should be reformatted to exactly what the formatter produces, with no change in behaviour.

In this test file, three spots break the formatter's rules. `TScratch::Entries` has its whole body on the same line as its signature, and the line is too long. The sparse-file setup in the large-file test opens an `std::ofstream` inside a one-line brace scope. The `EXPECT_EQ` that checks `TReadStatus::Missing` for a nonexistent path runs past the column limit. The other files have the same kinds of problems: single-line `case` bodies, long `for` and `if` bodies, trailing comments that don't line up, and initializer lists that need rewrapping. So this is one pass over the project, not a local fix.

I am running the formatter rather than wrapping lines by hand, so the result is whatever the tool emits. That includes its choices to expand the empty scope block and to line up the continuation under the opening parenthesis. Hand edits would drift from its output and fail the next check. The one thing to watch is the braced scope around `create`. It has to remain a scope, so the stream closes the file before `fs::resize_file` runs. Expanding it onto several lines keeps that intact. No test needs to change. The existing tests should pass as before, and running the formatter again should report nothing left to change.